Parameter file lines are read too loosely, and some come out with wrong values without any warning. Item lines in hexadecimal ("P1101 0x3B9ACA00") load as 0. Text after a value is silently dropped, so "P1101 3B,9A,CA,001" loads as 3. Byte items out of range wrap. A file saved with "UserOutputFormat" 1 writes byte items as two hex digits, but they are read back as decimal, so "5A" becomes 5. A line should load only when it matches what the writer produces, with the value exactly as written. Anything else should be reported as not valid. A file must load back as it was saved.

Today every line's value is taken from a fixed column, kValueColumn = 5, which is "P", three digits and a blank. That suits parameters, but item numbers have four digits, so column 5 is the blank before the value. Decimal still works because ParseSignedDecimal skips leading space. The hex test only looks for "0x" at that exact column, though. For an item it fails, and the value goes to the decimal path, which reads the leading "0" and stops there. ParseDigits stops at the first non-digit and never checks what follows, so trailing text is dropped. ParseFourBytes does reject "3B,9A,CA,001", but the line then falls back to an integer parse that returns 3. The old test only checks that this is not 1000000000. The float path takes a from_chars prefix and never checks where it ended. A byte item keeps the low eight bits, so "300" loads as 44.

The fix is to read a line the way the writer lays it out. A parameter has three digits, an item has four, then exactly one blank, then the value, and after it only blanks. I'll cut out the value text once, with the trailing blanks trimmed. Every value parser then has to use the whole text: a digit parser that fails on any non-digit, a four-byte form that must be exactly eleven characters, and from_chars that must reach the end and give a finite float. Byte items become 0..255, with no wrapping. I still need the line's number even when the line is malformed, so that "item not found" keeps being reported. For that I keep a scanner that reads the number the loose C way, separate from the strict value check.

Byte items are the hard case. With "UserOutputFormat" 1 the writer prints 32-bit and float items as four bytes and bytes as "%02X". A line like "P1135 32" is 32 in one kind of file and 0x32 in the other, and nothing in the line itself tells them apart. Guessing per line would sometimes load the wrong value, so the form has to be decided once for the whole file. The file counts as four-byte only if it has 32-bit or float item lines and every one of them is in the four-byte form. Otherwise it counts as decimal. A file made only of byte items stays decimal. That is ambiguous but matches the default writer. "0x" hex for bytes is accepted in both forms. Detection reads the stream to its end, so the loader will have to rewind or reread before the real pass. That caller, and anything else that calls ParseParLine, still needs a look, since the function now takes the form as an argument.

Some edge cases stay as they are. A NUL byte still ends the line, and the cut is still reported. Overlong lines and lines that do not start with P or p are still not valid. A blank after the value is accepted, but two blanks before it are not. That means "P1101  3B,9A,CA,00" no longer loads, which is the intent, and the existing test for it has to change. For floats, "+-1" and "1e39" stay rejected, and "inf" is now rejected too.

The header comment on ParseParLine needs rewriting to describe the stricter layout and the form argument. The new enum and the detection function need to be declared in the header.

The tests should pin down hex item values, a trailing-blank value loading in both forms, and byte values read as hex in a four-byte file versus decimal in a decimal file. That includes "P1135 32" giving both 32 and 0x32. They should also cover the rejections: trailing text, a byte over 255, a wrong digit count, extra blanks, and float text that does not parse completely. Detection needs its own cases: a mixed file, a file of only byte items, and a file with all four-byte lines.